The FLASH, WIFI and POHODA configuration pages are laid out in the main window but do nothing yet. Their buttons are not wired up, so a user cannot upload a terminal program, read or save the wireless settings, or run the POHODA import. Once the FLASH page has been visited, the file picker for the program should open in the working folder.

Right now the form's constructor hooks up the main view, terminal and layout pages, and the layout editor. Switching pages in Page_konfigChange stores the index, commits local settings and shows the terminal settings when index 1 is picked. The extra tab sheets are never refreshed and their buttons stay dead. I'll put their handlers in a separate source file and call a single connect routine for them from connectHandlers. Page_konfigChange should compare the widget against TabSheet2 and TabSheet1 rather than a fixed index, because the WIFI page is hidden and tab positions can shift. Showing the WIFI page reads CONFIG\wifi.ini into the fields. Showing the FLASH page sets a flag.

That flag matters in chooseFile_. When the caller passes no preset and the FLASH page has been shown, the dialog starts in QDir::currentPath(). A non-empty preset always takes priority. I'm doing this inside the existing lambda instead of giving Button21Click its own dialog, because tests swap out chooseFile_, and that override must keep working. The flag is never cleared, which matches a one-time switch. Tests should check that the WIFI page loads when it becomes current, that a bad FTP port leaves the old port in the file, and that the FLASH upload and the POHODA error messages appear.